The TCP send path reports which step failed as a plain string such as "Connect", "Send timeout", "Send", "Cancel", or an empty string when nothing failed. The dispatcher, the operator notices and the tests all compare against these literals. A misspelling anywhere compiles fine and quietly picks the wrong message, or misses a cancel. I want the failing step named by a closed set of values that the compiler checks, with an explicit "nothing failed" value. The exception's old formatted error-message helper can go, provided nothing relies on it any more.

Today CBlockingSocketException takes a const char* operation and an errno and stores both. Every throw site in the socket code passes a literal or the kCancelOperation constant. Create, Bind, Connect, Send and Close use their own names, the send wait uses "Send timeout", and a cancelled wait uses the kCancelOperation constant, "Cancel". Downstream, SendOverTcp compares m_strOperation to kCancelOperation to decide between SEND_CANCELLED and SEND_FAILED, and copies the string into LinkResult. The notice code then matches that string against "Connect", "Send timeout", "Send", "Open", "Configure" or empty. The whole contract is spelled out in string literals that live in separate files, so nothing checks that they match.

My plan is to have the constructor take a LinkOperation enum value from LinkResult.h and store it in m_operation. The names kConnect, kSendTimeout, kSend, kCancel, kCreate, kBind and kClose map one to one onto today's strings. I keep m_strOperation, filled from OperationName(operation), because what() returns a const char* and needs stable storage. The exception header then includes LinkResult.h, which is a reasonable dependency since the enum describes link failures. I still need to confirm that OperationName yields the same words as before, so anything that prints what() reads the same. kCancelOperation goes away, and the comment on the constructor that takes the cancel token should name LinkOperation::kCancel.

I could keep the strings and add named constants for each one, the way kCancelOperation already does. But a constant still compares as a string, and nothing stops a caller from writing a raw literal beside it. An enum makes the notice code's branches checkable. It also gives "no operation failed" its own value, kNone, in place of an empty string that could just as easily come from a bug.

GetErrorMessage builds "<operation> error #<code>", or "<operation> error" when the code is 0, and truncates to the caller's buffer. It looks like a leftover C-style interface. Only ErrorMessageIsAlwaysTerminated seems to exercise it, and the notices build their own texts from the operation and errno. Before deleting it I need to search the project for other callers, including anything that overrides it, since it is virtual. If none turn up, it goes along with its test, kErrorTextSize, and probably the cstdio and cstring includes if nothing else in the file uses them.

The ripple goes beyond this file. SendOverTcp throws kConnect with EINVAL when inet_pton rejects the address. It returns LinkOperation::kNone when SendAll reports zero bytes, and it compares m_operation against kCancel. The code variable there also becomes LinkCode. LinkResult's operation field changes type. The serial side has to produce kOpen and kConfigure wherever it now writes "Open" and "Configure", and LinkFailure and SendNotices switch their comparisons to the enum. The edge cases must keep their meaning. The INADDR_ANY guard in Connect still throws kConnect with EADDRNOTAVAIL. A cancelled Connect or Send still throws kCancel with ECANCELED, so the dispatcher reports SEND_CANCELLED. An empty command string must still come back as SEND_FAILED with kNone, so the operator sees "command string is empty" rather than a connect error.

In the tests, the failure table in AFailureShowsTheErrorOfTheFailingOperation should expect the enum values. Those are kConnect for a refused port and for 0.0.0.0, kSendTimeout with ETIMEDOUT when the peer never reads, and kSend with EPIPE or ECONNRESET when it hangs up. The empty-string test should expect LinkOperation::kNone. The cancel test keeps checking SEND_CANCELLED, which now depends on the enum comparison.